The Node binding for the filter ignores the library's word categories and severities. From JavaScript you cannot limit screening to a minimum severity or to chosen categories. Found matches do not say how severe they are, and you cannot look up a word's category. When a list is loaded, the library's note about entries it left out or merged is thrown away. Node users need all of this to apply their own moderation policy.

Right now the FilterObject header declares Load and LoadText as void, so whatever message the library writes on success is dropped. Find returns (begin, end, word index) triples in UTF-16 units, and nothing reaches the library's per-word category or severity or its policy settings. My plan is to have load and loadText return the message as a string, "" when there is none. That keeps them working for callers that ignore the result, and it avoids adding a separate getter for the last note. I'll add setMinSeverity taking a number and setCategories taking a comma-separated string, both void and checked through Checked. I'll also add wordCategory(index), which returns "" when a word has no category.

For find I'll switch to the library's details variant and widen each entry to a quadruple with severity. This breaks any JS that indexes the array in steps of three, so the JS wrapper and its typings probably need updating too, and the header comment should say quadruples. I also have to register the new methods in Define. Tests should check several things. Quadruple stride and severity values must be right. setMinSeverity and setCategories must filter check and find. Invalid severity or category names should throw. The load note should come back non-empty when duplicate entries merge.